The VDP1's idle status can disagree with its real draw state. After a reset or a forced end of drawing, it keeps saying "busy" until the next execution slice runs. Anything that reads it in that window sees stale state. The status should be exactly "not drawing" at all times.

Today `m_drawState` and `m_idle` are updated in separate places. `startDraw` sets `kDrawing` and clears `m_idle`. The only place that sets `m_idle` back to 1 is the top of `execute`, when it finds `m_drawState == kIdle`. `reset` and `forceEnd` both assign `kIdle` directly and leave `m_idle` alone. So if a draw was running, `m_idle` stays 0 until `execute` is called again. The comment in `execute` assumes only a draw's start leaves idle, but it ignores the paths that enter idle without passing through `execute`.

I would rather not patch `m_idle = 1` into each of those paths. That keeps the same scattered coupling that caused the bug. Instead I'll route every write of the draw state through one small setter in the header that derives `m_idle` from the new state. That makes the rule "idle exactly while not drawing" hold by construction. Then the assignment in `execute` becomes redundant and can go. Other transitions to `kIdle` elsewhere in the file, such as the end of the command list, probably still assign `m_drawState` directly and need a look so they also use the setter. A test should call `forceEnd` mid-draw and check the idle flag before any further `execute`, and do the same after `reset`.